The HTTP command server keeps no record of what requests it receives or how they end. Operators want to see, per command, how many requests succeeded, failed, were refused to a limited session, or could not be read as a command document at all. These counts should be readable from any thread, for example for a metrics endpoint, without slowing down request handling.

Right now ExecuteInPlace loads the document. If the document is unreadable, the exception leaves the function and becomes an HTTP 500. A readable request sets the writer's success true or false. A limited session that lacks the right gets ESoftException(kForbidden), which lands in the same catch as any other failure, so refusals cannot be told apart from failures. I want a small outcome enum with ok, failed, refused and unreadable, plus a name function for exporting it. The server gets a per-command, per-outcome array of atomic counters, bumped with relaxed ordering. Relaxed atomics keep the request path lock-free, and no reader needs ordering with anything else.

An unreadable document has no command, so I count it under XmlInvalidCommand and rethrow, which keeps the 500. The result starts as failed, is set to refused just before the forbidden throw, and becomes ok only after SetSuccess(true). The count is taken once, after the try block. An index past the array is ignored on write and reads as 0. Tests should check each of the four outcomes, including that a refusal is not also counted as failed and that the unreadable path still throws.